When a terrace location run cannot place a single terrace, it finishes as if it had worked. This happens when the field's relief is smaller than the vertical interval, or when the field is too small or too cut up for any contour line to be traced. In that case it overwrites the previous vector output with an empty one and gives the user no reason. Such a run should fail, say in plain Portuguese why nothing was placed and what to try instead, and leave any earlier output untouched. Separately, a run that stops at the terrace limit should report that the rest of the area was not located.

Today `TLocacaoNivel::Processar` runs to the end whether or not it places anything. The test `InvalidCellsAreWrittenCleanedBesideTheElevation` calls it on a 3 by 3 field and expects no error. On a plane whose relief is below the interval, the run probably writes an empty `.vet` and `.bdt` over whatever the user had before. The user is left looking at an empty drawing with no hint that the interval was the problem. The cause is that an empty result is treated as a valid result.

I want `Processar` to raise an `EVandoro` whose message starts with "Nenhum terraço foi locado: " and then gives the specific reason. I see two cases. In the first, the field's relief (0,98 m in the new test) does not exceed the given interval (1,00 m), and the message suggests a smaller interval or a larger area. In the second, no contour at the interval could be traced from the highest point (5,00 m on the tiny field), so the area is too small or too cut up. Numbers use the comma decimal. The check has to happen before anything is written, so the old `s.vet` keeps its content "anterior" and no `s.bdt` appears. Writing empty files and then deleting them would still lose the user's previous output.

A user stop is a different matter and should not be affected. `StopBeforeTheRunStillWritesEmptyFiles` stays as it is and still expects a 5-byte table. So the new failure applies only when the run completes and finds nothing, not when it is interrupted. I could have used a dedicated exception type. A message prefix is enough for the tests and keeps the front ends catching plain `EVandoro`, which they probably already do.

In the test file, the `Execucao` helper that builds random fields must tolerate this outcome. It catches `EVandoro`, records the text in a new `semTerracos` member, and rethrows anything not starting with that prefix, so unrelated errors still fail the test. When a run fails this way it returns before `vet.Load`. In `RandomFieldsKeepTheInvariants`, such runs must show zero registros and no output or `.bdt` file on disk, and then skip the general checks. Method 3 with a given 0.5 to 2 m interval is still expected to place at least one terrace. The invalid-cells test now expects the traced-line message and no `s.vet`, while still checking the cleaned `t1.ras` raster beside the elevation. That means the cleaning still happens before the failure.

The other part concerns the 46-terrace cap. The new shared `Locacao` module gathers what a run reports, and `ResultadoDaLocacao(loc, TArquivosLocacao{})` should carry a note. The note reads "Locação interrompida no limite de 46 terraços; o restante da área não foi locado.", so a capped run is never mistaken for full coverage. In `DownhillStopsAfterTheFortySixthTerrace` I pin that the note is the only one, that the result holds 46 terraces, and that `areaTotal` matches `SomaAreas` of the registros within 1e-9. The test file needs `common/Arquivo.h` for `ArquivoExiste` and `location/Locacao.h`.

The new failure test builds a 20 by 50 plane rising 0.02 m per metre. It checks the exact message, that the old output is untouched, and that no table was written. It then reruns the same field with a 0.5 m interval and expects at least one terrace. That last step shows the refusal depends on the interval and not on the field being unusable. The `locar` command and the window will probably surface the message as is, but that still needs a look.